When you run an encryption command from the editor's main window (seal the current document, seal a file on disk, open a container, authenticate one, or open a dropped container by name), its dialogs and progress window take the activation. After they close, on some window systems no window gets it back. The keyboard then goes nowhere, and the user has to click before typing again. The frame should be active again after every such command, whether it finishes, is cancelled, or ends on an error message, and the document that had the keyboard focus should have it again.

Today each of these command slots (BtnCrypterClick, FileCrypterItemClick, BtnDecrypterClick, AuthentifierItemClick, DecryptAndOpenByName) only forwards to a helper such as encryptCurrentDocument or askPasswordAndDecrypt. Nothing runs after the helper returns. The progress window is getting its own repair: HideProgress will reactivate the owner if it was active and give focus back to the remembered widget. That covers only the path where the progress window was shown. A command that is cancelled in the password dialog never shows that window. On a window system that activates nothing when the last modal closes, those commands still leave the keyboard with no target.

So I want a fallback that runs at the end of every command, whichever path it took. A small RAII guard declared at the top of each slot does this, and a guard fires on any exit, unlike a call placed at the end of each slot. The catch is timing. Close and deactivate notifications arrive asynchronously, so I first process pending events, excluding user input. Only then do I ask QApplication::activeWindow(). If it is still null, I call activateWindow on the frame. I do nothing when some window is active, so a window the command opened keeps the activation. This needs QApplication, and DropFiles stays as it is.

Tests should run each command path from a given set of open documents and check the result. The paths are rich, plain and read-only documents sealed, sealing cancelled, a file sealed with and without a document open, and a damaged container refused. Each check should confirm that the frame is active again and that the document's editor has the focus where one exists.